A state restored from an untrusted source can pass the size check yet save far larger than the limits allow. Children naming a parameter by "id" can hold short non-finite or out-of-range values that the engine later overwrites with wide values. The check should count these overwrites so that such a state is rejected rather than producing oversized saves.

Today ParameterTreeRepair::repair tests each child that names a parameter by "id" inline. It reads the "value", converts it through UntrustedNumbers::toDouble to a float, and writes over it when isUsableParameterValue rejects it. This happens in every such child, of any type, not only the one the parameter binds to. The size check in asSavedAtItsLargest reserves widest-text room only for the bound child or an appended PARAM. So thousands of "nan" or "1e39" values, a few bytes each, slip past the check and grow a lot once repaired.

I want the size check to use exactly the repair's own rule, not a copy that could drift. So I'm moving the test into a public static rewrites(var) and having repair call it. The check then calls the same function for every child naming the parameter. Tests should cover many non-finite and beyond-float values of both PARAM and another type, near the size limit from each side.